Two of the render-allocation tests each spell out the same five lines that give the processor a single mono or stereo input and output bus before they run. Two copies of that setup can drift apart. Any new test that needs the same layout would also have to copy it a third time. I want the channel-layout setup written once and shared, so each test states only what it checks. The tests must keep covering both the mono and the stereo case, and they must still stop at once if the processor rejects the layout.

Right now both RenderAllocation tests loop over numChannels. Inside the loop each one builds a juce::AudioChannelSet that is mono when numChannels is 1 and stereo otherwise. It adds that set to the input and output buses of a BusesLayout and asserts that setBusesLayout succeeds. The block is copied word for word, so a fix made in one test can easily be missed in the other. I'll move it into a small free function above ChangeMessageCounter. The function takes the processor and the channel count and returns the bool from setBusesLayout.

I'm returning the bool rather than asserting inside the helper, because ASSERT_TRUE only returns from the function it sits in. Inside a helper, a failure would not stop the test body, and the test would carry on with a processor in the wrong layout. With the result returned, each test keeps ASSERT_TRUE at its own call site and stops early the same way it does now. SCOPED_TRACE(numChannels) stays in the caller, so failures still say which channel count broke.

The mono-or-stereo choice stays exactly as it is: any count other than 1 gives stereo. The loop values should probably be checked to confirm they are only 1 and 2. No behaviour changes, so I don't need new tests. The two existing tests should pass for both channel counts as before. The ones that follow, startWithEverythingOn and the CLEAN-mode setPlain call, run against the same layout as before.